While the worker is running a delayed capture, the trace view shows only the grid. Nothing appears until the whole capture finishes, which can take a long time at slow sample rates. The trace should draw the samples captured so far as the capture progresses, so users can watch the signal arrive.

Right now paintTrace asks hasSampleData, which is false whenever workerCapturing is set. So it hands traceGeometry a length of 0 and draws only the grid until the main thread takes the result. The worker already stores samples in order from the start of sampleData. That means the paint can safely draw the stored prefix, as long as it knows how far the worker has got. I'll use drawableSamples for both the geometry and the decision to draw. It returns the full sampleLength when there is data, the published samplesStored count during a capture, and 0 otherwise. Because the count is published with release and read with acquire, the bytes below it are visible to the paint.

One edge case: viewWidth should still be recorded only when there is real data, not during a partial draw. So that assignment stays guarded by withData. A drawable count of 0 while capturing still paints only the grid. Tests should pin down three things. During a capture, drawing is bounded by samplesStored and never by sampleLength. viewWidth stays untouched during a capture. A finished capture still draws the full length.